Every asynchronous (INTERNET_FLAG_ASYNC) handle starts a thread of its own. That thread wakes every 200 ms to poll all its transfers. On close it may be detached if it does not finish within a time limit. A program that opens many asynchronous sessions therefore gets one thread per session and repeated polling of idle transfers. Asynchronous handles should instead share a small, bounded set of threads: none while no such handle is open, and each handle always served by the same thread. Work should happen when sockets, timers or queued operations need it, not on a fixed poll. The documentation should state the blocking-callback consequence.

Today, when the shared session is async, `Driver::create` spawns a `std::thread` running `run()`. Each pass takes `m_driveMutex`, runs queued commands and calls `curl_multi_perform` over the whole multi handle. It then collects finished transfers, fails silent ones, delivers events with nothing held, and calls `wait(pollTimeoutMilliseconds)`. `post` wakes the multi handle for every async command. `stop` has to wait on a condition variable for up to `threadEndLimit`, because the thread might be stuck in a status callback that waits for the closer. If the limit passes, it detaches the thread and leaves it to release the handles itself. So the cost scales with the session count: one thread each, periodic full `perform` calls, and a shutdown path with a timed join or detach.

I want async drivers to join a shared loop, which I'll call `DriverLoop`. It owns a few threads and pins each driver to one of them. Rather than keep `curl_multi_perform` and merely move the poll onto shared threads, I switch the multi handle to libcurl's socket API. I set `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` so libcurl itself tells the loop which sockets to watch and when its timer is due. The loop then calls back into a single `driveLoopRound(socket, action)`. That round does what one pass of `run()` did, using `curl_multi_socket_action` for the given socket. An idle session then costs nothing. The callback data has to reach both the loop and the driver, so I keep a loop-and-driver pair as a member (`m_callbackTarget`). It lives as long as the driver, which keeps it valid through `releaseAll`. Removing easy handles there still fires the socket callback, and the loop must see those removals.

Commands need their own wake-up. `post` no longer calls `curl_multi_wakeup` in async mode. It tells the loop `ready`, but only when the queue goes from empty to one entry, because a round drains the whole queue. I call `ready` after releasing `m_mutex` so the driver lock is never held while the loop takes its own. A round triggered only by commands passes a sentinel instead of a socket. If any command actually ran, it does a `CURL_SOCKET_TIMEOUT` action, since adding or resuming a transfer needs libcurl to arm its timer. That is why `runCommands` now reports whether it ran anything.

Shutdown becomes simpler. `stop` marks stopping and wakes the multi handle only for synchronous drivers. It then releases everything under `m_driveMutex` in both modes, so a round in progress finishes first. After that it leaves the loop exactly once, guarded by `m_leftLoop`. `driveLoopRound` checks `m_released`, so a late socket or timer event on a released driver does nothing. Events are swapped out under the lock and delivered after it. A status callback running on a loop thread can therefore call close on its own handle without deadlocking on `m_driveMutex`. `m_drivingThread` records the thread driving a round, probably so other code can tell it is inside one. The thread-creation fault injection and the out-of-memory error presumably move into `DriverLoop::join`, and I still need to check that.

The trade-off is that a blocking status callback now stalls the other handles on its thread. I accept this and say so in the header comment. The comment also needs to describe the thread count and the one-thread-per-handle rule. `run`, `deliverEvents`, the poll and end-limit constants, and the thread members go away.

Tests should cover these points:
- Many async sessions complete their requests while the thread count stays bounded.
- No loop threads exist once every async handle is closed, and a new async session afterwards still works.
- Closing a request or session from inside a status callback completes without hanging.
- Closing with transfers still in flight releases everything.
- A command posted to an idle session, such as a send or a resumed read, gets driven promptly without a socket event.